The History page's line about what the background watcher kept keeps showing as if the watch still runs, even when the user has unticked the background watch or has it off in the settings. It also never says the failures are past once the window refreshes its own list. The line should show only while the watch is asked to go on in the background, and should otherwise disappear, so users are not told about a watcher that no longer runs. Separately, the face and filter code still uses bare numbers where named faces would read better.

Right now setupHistory builds the HistoryPage from the History service and the two member stores. The page has no way to know whether the user wants the watch to go on in the background, so its WatcherNotice is probably driven only by the watcher state kept in the database. That is why a stale "recording while the window is closed" or "failing" line outlives the user's own choice. The right source of that choice is the pair of setting boxes on this form, WatchUse and WatchBackground. I give the page a callback, WatchAsked, that returns true only when both are checked. I prefer that to copying the flag into the page, because a copy would go stale as the boxes change. The page then probably needs to check the callback when it redraws the line, and to redraw it when a box is toggled. That part of HistoryPage and the toggle wiring still need a look.

Along the way I replace the magic face numbers. The toolbar toggles now test StartFilterMask against FilterFaceBit(picture) instead of 1 << picture. The popup's faces use FaceOrdinary, FaceFriendly, FaceHostile and FaceDisliked instead of 0 to 3. These match the new helper and the reworked StartFilterMask in the header, so the behaviour stays the same.

Tests should pin down that the line shows "recorded" or "failing" while both boxes are ticked. It should switch to the past-tense failure text after a refresh of the window's own list. It should vanish when the background box is unticked, and it should be absent when BACKGROUND=0 in the settings.